Loading an indexed payload is slower than it needs to be. Every record gets a quick UTF-8 pass, but each reading is then still checked one by one for emptiness, normal form and duplicates, even when the record is plainly fine. Each language should be able to screen whole records quickly against every check it cares about. Records that fail should still report exactly the same problem, in the same order, as today.

Today `walk_entries` asks `decode_valid_reading_record` whether a record decodes to valid UTF-8. That function does one pass over the span when every length is under 128, and one pass per reading otherwise. If it says no, `walk_entries` calls `decode_reading_record` for the exact problem. After that it always does the same work: it computes `entry_work` for the poll, rejects empty readings and empty records, asks `plainly_normal`/`of` about normal form, and checks `EarlierReadings` for duplicates. So the quick check only covers UTF-8, and the per-reading loop runs for every record. I want the screen to stand for every check, and to come from the language, because the normal form differs per language. The screen becomes a function pointer in the rules struct that replaces `ReadingNormalForm`, with a UTF-8-based default. The requirement is that the readings it passes are in normal form.

The UTF-8 screen moves out of this file into its own header, so I delete `decode_valid_reading_record` and its declaration here, drop the `valid_utf8.h` include, and fix the header comment. The new include this file picks up needs a look. When the screen says no, a new `check_record` runs steps 4 to 6 exactly and in order, so the first problem reported does not change. `entry_work` is only worth computing when the poll is watched. Tests should check that each bad record gives the same `IndexedProblem` as before, that records with lengths of 128 or more still screen correctly, and that nothing the screen passes would fail the exact checks.